In the own-word window, after dropping a picture, the user can move the framing (for example with the "prawo" button) and zoom in ("blizej"). The pictures saved for the word should show exactly that framing. Today nothing confirms this: the word could be saved with the default crop and the user's adjustments silently lost. The saved label picture should match what the user framed.

The end-to-end test currently types "bartosz", drops pies.jpg, adds a sound and saves. It then only checks that the word files (sbartosz.xji, bartosz_ms.xji, bartosz_upb.xji and the rest) and Glosy/bartosz.pw exist. Nothing about their contents is examined, so a save path that ignores the crop and zoom state would still pass. I want to adjust the framing before recording: three clicks on "prawo" and one on "blizej". Then I load bartosz_upb.xji back with platform::image::loadJpegFile and look at its pixels. The comment I'm adding assumes the shift moves the crop into the blue half of the test picture. I still need to confirm that pies.jpg really has such a colour split; it probably has a blue half and a differently coloured other half.

I assert the width is 320 first. That pins the output width, and because it is an ASSERT, a wrong width stops the test before it samples pixel (160,160). The centre pixel is the most robust place to check, because it lies well inside the moved region no matter where the crop edges fall. JPEG is lossy, so I compare against thresholds (blue above 150, red below 90) rather than an exact colour, and I stream the value in hex for diagnosis. If the save code doesn't apply the crop yet, it needs fixing. The test file may also need includes for the image loader and the colour helpers.